When an out-of-memory error's purpose text is too long for its fixed buffer, it is cut at the end. For a path, that loses the file name, which is the part that says what was being read. A long purpose should keep its end, say that it was cut, and never start within a UTF-8 character or an escape of the shown-name form.

Today CopyCut keeps the start of the text, cut at a whole character by WholeCharactersWithin, and appends kCutMark " [...]". OutOfMemoryError fills its purpose buffer this way, so "reading /<long path>/app-name.bin" loses exactly the file name. I am replacing CopyCut with CopyKeepingEnd. It writes a leading "[...] " mark, then the last bytes of the text that fit after it. The purpose may already be shown text carrying escapes such as "\n" or "\x1b", so starting at a whole character is not enough. The start must also avoid the middle of an escape. I am putting that test, SplitsShownText, next to ShownName and ShownBytes in the showntext header, where the escape rules are defined. It rejects a continuation byte and any position just after a backslash, after "\x", or after "\xH". A cut may then fall a few bytes later than needed, but never inside an escape.

CopyKeepingEnd steps the start forward while the split test holds. It keeps the rule of returning 0 when the buffer is smaller than the mark. It skips memcpy for empty text, so a null data pointer is never passed. The declaration comment and the constructor call both need updating. The tests should pin down several cases: an exact fit, one byte over, a long path that keeps its file name, and a cut at each byte of a three-byte or four-byte character and of each escape, including "\\" followed by "n". At the piece's first byte it stays; anywhere inside it the whole piece goes.